When a file name or log message contains control characters, such as an escape sequence that retitles the window, the CLI writes them raw to stderr, so the terminal acts on them. File names and messages should appear on stderr with control bytes escaped into visible text.

Right now `RunPrinter::print` writes each `entry.message` straight to stderr with `fprintf`. That happens on the plain non-terminal path and on the `\r\033[K` path for warning, error and success. `barLine` also appends `currentFile` to the progress bar unchanged. A page named with an ESC or BEL byte therefore reaches the terminal byte for byte, through the bar and through any error message that repeats the name. I could try to clean names where they enter, but paths feed file operations and the JSON fields in `update.fields`, and there the real bytes must stay. So I'll escape only where text meets the terminal, with a `terminalSafe` helper. I'll work out the message once per entry and use it on both branches.

The bar is cut to 100 characters after escaping. Escaped bytes take up more room, so a long name may lose more of its tail, and an escape sequence could be cut partway through. A test should create a file whose name holds `\x1b]2;owned\x07` and run `transcribe-page`. It should expect exit status 1, no ESC byte anywhere in stderr, and the visible form `scan\x1B]2;owned\x07.png`.